The install-record reader splits its text into lines with its own hand-written loop. The archive listing code repeats the same loop. I want both to split lines the same, shared way. The names the reader returns must stay exactly as they are today.

Today ReadInstallRecord walks the file text with find('\n') and substr, advancing a start index. It drops a trailing '\r', skips empty lines and lines starting with '#', and passes every other line through Utf8ToWide into AddOnce. ArchiveRunner::List carries the same loop before it looks for the dashes and "Path = " lines. I will have both call SplitString(lines, text, "\n") and loop over the pieces by non-const reference, so the '\r' can be popped in place. I choose that over a new local helper because SplitString is already available, and one splitter means one set of edge cases.

What needs care is what SplitString does with empty pieces. These come from a trailing newline or back-to-back '\n'. The old loop guarded back() with an empty check. If SplitString can return empty strings, calling back() on one is not valid, so I must confirm its behaviour before relying on it.

A test should feed records with LF and CRLF endings, a last line without a newline, blank lines, '#' comments and repeated names. It should pin down that the resulting names match what the old loop produced.